The end-to-end tests compare the window's pixels with their own test-local helpers and types: an Image, a Region, DescribeDifference, DescribeNonUniform and SavePng. When a pixel check fails, all a maintainer gets is an actual crop and an expected picture to compare by eye. The project's shared picture-comparison test support is now the thing to use in the e2e suite too, so comparisons work the same way everywhere. Failures should also leave a difference image next to the actual and expected images. The keyboard journey test and the other e2e tests should keep checking exactly what they check today.

Right now the keyboard journey test crops the green checkbox area out of the client image by passing four numbers, x, y, width and height, to Crop. It detects that the box's look has changed by calling DescribeDifference(client, x, y, before) and treating an empty result as "looks as before". The rest of the e2e code works the same way: the fixture's WaitForClientPixels uses DescribeDifference and writes two PNGs, and the startup and window-manager tests use DescribeNonUniform to check for uniform regions.

The shared test namespace offers Picture and Area, a Compare that takes a placement built with PlacedAt, CompareWithColour with an area option, WritePng and WriteComparisonImages. I'll bring Area and Picture into pixblock::e2e with using-declarations, so that layout::Panel still reads naturally as an Area. I'm not keeping the old header as a thin adapter. That would leave two vocabularies in the suite and would give up the diff image. In this test, Crop takes the Area directly. The change check becomes Compare(client, before, PlacedAt(greenBox.x, greenBox.y, before)).Describe().empty(), so an empty description still means "unchanged" and the lambda's meaning stays the same. greenOnly stays a copy of the picture whose pixels are masked with 0x00FF00; this relies on Picture exposing pixels as uint32_t.

Other code has to move with it. The fixture's WaitForClient callback type changes to take a Picture, and TearDown should throw if WritePng fails. WaitForClientPixels should build the placement once and write actual, expected and diff images under a single stem. The startup test's local struct Area would now clash with test::Area, so I'll rename it to Part. In that test I also have to mask the sampled face pixel with 0xFFFFFF, because WindowColor has no alpha while the screenshot's pixels are opaque. The same alpha question probably matters anywhere else a raw pixel is compared with a layout colour, and that still needs a look.

As for testing, the existing journeys are the check. Green focused and then ticked must still be detected as a change. The picture with only green kept must still match. On failure, the three comparison images should appear under the stem.